The benchmark report has no figures for Screen::LoadBitmapFile. We can't tell how long it takes to load a 640x480 24-bit or 8-bit BMP onto a paletted surface. We can't tell how it compares with a plain nearest-entry search or with SDL_LoadBMP followed by a conversion to INDEX8. We also can't tell how many pixels end up on an entry other than the nearest one. The report should show these timings, the comparisons and that accuracy figure, with targets where they make sense. That way, regressions in bitmap loading speed or colour mapping show up in the same table as everything else.

The report is driven by a static list from Rows(). Each row has a label, a benchmark name, an optional list of names it is divided by, and a target. PrintTable then walks the measured results and prints rows. It prints particular counters the benchmarks publish, such as heap allocations per call and items_per_second. Nothing in the list mentions LoadBitmapFile today, so whatever bitmap benchmarks exist, or are being added, never reach the table.

I'll add rows that follow the existing convention. There is an absolute time in microseconds for the random-colour 24-bit case, the gradient 24-bit case and the 8-bit case, with targets of 10000, 5000 and 2000. There is a time for random colours with the palette changed before every load, and I give it no target (0), since it mostly shows what a cold palette costs. There are ratios against a plain search run on the same input. Only the random case gets a target of 0.25; the gradient ratio is informational. There are also ratios against SDL_LoadBMP plus ConvertSurface to INDEX8 for all three inputs, with no targets, because they show where we stand rather than a pass/fail line. The benchmark names have to match whatever the bitmap benchmark file registers exactly, for example "PlainSearch/rgb24_random" and "SdlLoadBMP+ConvertINDEX8/pal8". That still needs checking, because a mismatch probably just drops the row.

Speed alone is not enough. A faster mapping that sometimes picks a worse entry would look good here. So I want a "not_nearest" counter reported as a percentage, printed in its own loop much like the heap-allocation loop. The benchmarks probably publish it as a fraction, hence the multiply by 100. It carries no target column. The fuzzer alongside this checks exact agreement with gdi::NearestIndex on BitBlt, so this figure is a report, not a gate.

Edge cases: a result without the counter prints nothing, because the loop checks find() first. A run that filters out the SDL baselines would need the ratio code to cope with a missing denominator, which I should confirm. There is no test for the report itself; the benchmarks and the fuzzer pin the behaviour.